The reception passes need to work over the report lists that the package lists already hold, for the local and the out-of-region populations. Today the reception state cannot reach those lists. A pass should read and change the same lists, not a copy, so that its work stays consistent with the package lists.

Right now ReceptionState holds the folder words, the pass data flag and the current report number. It has no way to get at the report lists, even though Population already documents itself as an index into the report lists of package_lists.h. Passes therefore have nowhere to look up the report they are working on. The package lists keep the lists in ThePackageLists().ReportLists as two QList<rRepn>. I bind a reference member to exactly that, rather than copying the lists into the state. A copy would drift once either side edits its entries. I also add a ReportEntry alias for rRepn, because the name rRepn is unclear and a readable name helps in pass code.

Binding a reference through a default member initializer ties the state to the package lists singleton. That is intended. It also means the state loses copy assignment, so I probably need to check whether any code assigns ReceptionState. The header now includes package_lists.h. A test should confirm that a change made through TheReceptionState().ReportLists shows up in ThePackageLists().ReportLists, and that index kOutOfRegion reaches the second list.